At start-up the game's window goes through the desktop's whole fontconfig setup: it parses the configuration files and lists every installed font. Yet the window draws only in the faces the program carries inside itself. An installed font can also stand in for a character. The window should see nothing but its embedded faces, and the cost of reading the desktop's font setup should go away.

Today loadBundledFonts registers each embedded face by handing its resource path to QFontDatabase::addApplicationFont. Before that, Qt has already let fontconfig build its default configuration from the system files. That means parsing the rules and scanning the font directories. None of it is wanted, and any installed font stays eligible as a fallback. To fix both, I replace fontconfig's current configuration with a fresh one from FcConfigCreate before the QApplication exists. It names no directories and no rules. FcConfigSetCurrent takes its own reference, so I drop mine right after. If creation fails, I leave things as they are. The call has to sit in main ahead of the application object. The header comment says the same.

With an empty configuration I am not relying on the path-based loader. I switch to addApplicationFontFromData. The resources are stored uncompressed, so I can wrap their bytes with QByteArray::fromRawData and avoid a copy. If a resource turns out to be compressed, I fall back to uncompressedData. An invalid path gives an empty array, so registration fails and the existing warning reports it. On tests: the check that only embedded faces exist should also run when the game's own configuration is in force, not only the empty-config file. I let it run under an environment variable as well.